Every screen benchmark carries its own copy of the same reporting and measuring code. Each one prints a screen timing beside the bare SQLite timing for the same step, touches a table so its list is read again at the next drop-down, and times Alterar and Excluir beside their bare transactions. The copies have already drifted: table names are quoted in some and not in others, and a few benchmarks also record a verdict. I want the cooperators' register benchmark to use shared code for all of this, so fixes land once and every benchmark measures and reports a step the same way.

Today this benchmark defines two private helpers. The first is `row`, which prints a "screen: " line and a "bare:   " line through `printRow`. The second is `touch`, which rewrites the first `cooperador` row with `SET rowid = rowid` so that the next drop-down has to re-read the table. The ministers, subsidy and voucher benchmarks each hold their own variants of these. The subsidy one also adds an "under 100 ms" entry to a table. The voucher one builds a worst-case verdict inline and touches its table with a different UPDATE. These copies are not identical, and that is the cost of the duplication: the ministers and subsidy copies quote the table name and this one hard-codes an unquoted `cooperador`.

I plan to move all of it into one shared header, `lib/compare.h`, which all four benchmarks will include. For the plain pair, `printPair(label, screen, bare)` replaces `row` as a drop-in, with the same argument order. The drop-down measurements repeat one pattern: measure `dropDown()` after a touch, then measure `bareList("SELECT <column>, rowid FROM <table> ORDER BY rowid")`. That pattern becomes `dropDownTimes(box, table, column)`, which returns the two timings as a pair. `printPair` gets an overload that takes that pair, so this file can write each list in one line. The subsidy benchmark still needs the separate `.first` and `.second` for its table. Returning a pair rather than printing inside the helper keeps both uses possible.

Alterar and Excluir here are twins. Both use the same `carregar` setup, and both have a bare transaction of BEGIN IMMEDIATE, a select by `Ficha`, an update or delete, and ROLLBACK. I will fold them into `printChangeAndDelete(toolbar, label, carregar, table, nextRowid)`. The ministers benchmark probably wants the same helper. One thing to check is how the Excluir label is produced, since only the Alterar label is passed in. The other is whether the bare statements match what this file runs now. The current bare Alterar always updates rowid 1 with "X". The current bare Excluir advances `i` twice per run, so its select and its delete hit different rows. A single `nextRowid` generator will probably make the select and the delete agree, which is closer to what the screen does. It will, however, change the order in which `i` advances. Nothing after these steps reads `i`, so the later totals and report measurements are unaffected.

The other files need their own helpers as well. `printPairUnder100` keeps the subsidy benchmark's table entry. `addWorst` keeps the voucher benchmark's "worst < aim" verdict. `printDropDownAfterWrite` serves the voucher lists, which run a write inside the measured lambda and print differently labelled lines, so they do not fit `dropDownTimes`.

I am deliberately not changing the run counts (20 and 200), the row arithmetic such as `++i * 37 % 12000`, or the look-up, Proximo, Salvar, totals and report measurements. Those keep their own bare statements and now go through `printPair` with three arguments, with only the indentation changing.

A check should pin down a few things. The printed lines should keep the "screen: " and "bare:   " prefixes, so existing comparisons of the output still line up. The touch in `dropDownTimes` should still force the cooperators' lists to reload, which means the quoting of `cooperador` must work against the generated schema. The final count of cards stored by the Salvar runs, those with `Sistema > 900000`, should be unchanged, since the Alterar and Excluir bare runs roll back and must not disturb it.